The window cases can't check much of what a user actually sees and does. They can't read the main frame's outer size, whether it is sizable, which title-bar boxes it has, or its icon. They can't list the menu bar's items with their shortcut keys and enabled state. They can't see where the page list, group box and label lines sit, what text those show, what kind of control each slot is, or which control has focus. They also can't edit through the keyboard and clipboard, or click the close box.

Closing the editor in a separate process reports only an exit status. A case can't say there are unsaved changes, how the save question is answered, or which file is picked in the save dialog. It also can't see what was asked, or whether the window stayed open.

I want each platform's driver to expose all of this, so the same cases can pin down the frame, menus, controls, editing and closing behaviour on every platform.

Today `WindowDriver` covers slots, pages, menu choices, dialogs and typing a whole value into a slot. It closes the editor in its own process through `CloseEditorInOwnProcess(how)`, which returns only the exit status. That cannot express the unsaved-weapon path: the question "save changes?" answered yes, no or closed, then a save dialog that names a file or is cancelled. It also cannot report what the user was told.

So I am adding plain value types that any platform can fill. `FrameShown` holds the outer size (border, title and menu bar included), the sizable flag, the minimize, maximize and close boxes, and the icon's size, with 0 meaning no icon. `MenuItemShown` records menu text, item text with their ampersands, the keys shown beside the item and whether it is enabled. It gets a defaulted `operator==` so a case can compare the whole list against an expected table. `CloseRequest` carries `How`, `Unsaved`, `Answer` (0 means the box is closed) and an optional `SaveAs`, where nothing means cancel. `ClosedProcess` returns the status, with -1 if the process did not end, plus a `Told` transcript of "asked: TEXT|CAPTION|TYPE" lines and "open" if the window stayed. That format matches the `EchoQuestions` switch I am adding to `ScriptedUserInterface`, so the child process can print its questions and the parent can read them back. I keep `CloseEditorInOwnProcess` for now rather than reshaping it, since existing cases still call it.

Two accessors take a `TWindow` rather than a slot name: `PlaceOf` and `TextOf`. The page list, group box and label lines are not slots, so the existing slot-keyed queries cannot reach them. `KindOf` answers in platform-neutral words ("edit", "drop-down list", "check box", or "" otherwise). That way a case can demand a list the user cannot type into without knowing the native class. `Focused` reports "ComboBox", a slot name, or "".

For editing, `ClickIntoEdit` puts the caret after the text, so `PressKeys` behaves like a user who clicked in. `PressKeys` then needs "Ctrl+A", "Ctrl+X", "Ctrl+V", "Ctrl+Z", "Backspace", "Home", "End", "Up", "Keypad Enter" and single characters. On Win32 "Keypad Enter" must carry the extended-key bit, so I am adding `kExtendedKey`. `PutOnClipboard` takes single-byte text, as the editor stores it.

Naming clashes follow from this. In the Win32 driver the private helper `Frame()` becomes `MainHwnd()`, and the free `PutOnClipboard` becomes `SetClipboardText`. Every other driver must implement all the new pure virtuals or it stops compiling; the Qt side needs a look. Tests should pin down the following:
- the exact menu list, including disabled items and shortcut text
- a frame that is not sizable and has the expected boxes
- Latin-1 text surviving paste and undo
- each close outcome: status, the questions in order, and "open" when a save is cancelled